Sorvane accepts events and discovery replies from any sender. Users want a `--allow-from` list of IPv4 addresses or CIDR blocks that limits who is heard, with refused senders counted in the status line. They also want the process to hold no privilege once its port is bound.

This dialog test waits for the status line's tooltip to reach an expected condition. It then builds an EventRecord by hand, fills in its username with setField and USERNAME_WIDTH, encodes it, and sends it three times from a PeerSocket to the event port. It expects the tooltip to report 2 events not forwarded. Once senders can be filtered, the source address of a test datagram matters. Many tests will probably have to send events from a known local sender, so the hand-built record and raw socket become repeated boilerplate that is easy to get subtly wrong.

I'd rather have one peer type that always sends from loopback, plus one helper that turns a username into an event datagram. That way every test sends the same way, and a filter that allows loopback behaves predictably. Here I only swap to those helpers: a LoopbackPeer, with sendTo taking the port first, and eventDatagram(0, "alice"). The leading 0 is probably an event index or kind, and I still need to confirm what it means. The expectation does not change: three sends and the same "2 events not forwarded" tooltip. The test should pin down that an unfiltered setup still counts loopback events exactly as before.